The report engine trusts its templates and its data too much. A very long name, remark or header text may not print in full across pages. A template with absurd values is taken in rather than refused: NaN or infinite sizes, huge or tiny paper, margins that leave no room, negative heights, or thousands of columns, fields, parameters or controls. Where a template is refused, the reason is in English, which our users cannot read. Long texts should carry on over as many pages as they need without losing a character. Unworkable templates should be refused with a reason in Chinese, while templates at the limits still print.

Today the loader reads numbers through a helper that accepts a JSON number or any string that converts to a double. "nan", "inf" and "-inf" therefore pass straight into widths, heights, margins, font sizes and box positions, and nothing stops a width of 1e308 or a height of 1.2e10 either. Nothing caps how many columns, fields, parameters, controls or header sections a template lists, or how long a text or the document itself is. Where the loader does fault, as with a box of a kind it cannot draw, the message is English. For people at a Chinese desk that is no help, and a layout fed values like these can take forever or draw garbage.

I plan to give each numeric read a range and an owner name for the message, as with the font's "的字体", and to quote names with Chinese quotation marks. Counts and lengths get explicit limits. Clamping values silently would hide a broken template, so I refuse it. I also want to refuse only what is truly unworkable: the limits sit at 256 columns and 1024 fields and parameters, and a template right at those limits has to load and print. That is why the test for a template at its bounds matters as much as the test for refusals.

For long texts I want one test that runs over four cases: a field that wraps in its grid column (名称), a field that may not wrap (备注), a parameter box that wraps (客户名称), and one that does not (公司名称). Each case runs at 1000 and 4000 characters. The text is made from an alphabet of CJK and Latin letters that the note template prints nowhere else, mixed by a small formula so repeats are not regular. Reading the pages back, kept to that alphabet, must give the exact input in order. That catches a character dropped or repeated at a page break. Beyond that, the PDF's page count must match PageCount, and the column title row 物料代号 must show up again on each later page for the field cases. The first page may hold only the header, so it is exempt. 客户盖章 must appear on the last page only, no word may run past 14 − 0.5 cm, and for the field cases the next record XS2 must land once on the last page.

The refusal test feeds a spread of bad templates. It covers NaN and infinite strings, paper of 1e10, 1e-9 and 1e9, a 14 cm page with 5 cm margins top and bottom, a negative left margin, and font sizes of NaN and 1e12. It also covers a rotated wrapping box 1.2e10 tall, a -inf header height, a NaN control position, a column 1e308 wide and a negative content height. Then come the counts just past each limit: 257 columns, 100000 width-less columns, 1025 fields, parameters and controls, and 17 report headers. Last are a 65537-character text, a megabyte of whitespace, truncated JSON and a top-level array. For every case LoadFromStr must return false and PageCount must be 0. LastError must contain a CJK character and none of a short list of common English words, which catches messages that are still English or half-translated.

The bounds test builds a 21 × 14 cm template with 256 narrow wrapping columns bound to 256 fields, 1024 parameters and 1000 header boxes. It sets P999 and P1023 and posts one record with F255 = "z". It expects one page with P999's value, no P1023 value because no box shows it, and "z" printed once.

For this the loader needs the bounds and value helpers split out, and each read site passes its owner's name. The layout probably needs a look too, so that unwrapped and wrapped texts both continue across pages whole.